Two benchmarks, dayByDay and engineBuild, each carry the same loop. It builds a SubscriptionCalculation against a discarding stream, resets peak memory first and records peak_MiB afterwards. I want that measurement written once and shared, so the two benchmarks cannot drift apart and report numbers that no longer compare.

Today dayByDay and engineBuild each build a FixedScenario and then repeat the same block. It creates an std::ostream on a null buffer so the calculation's output goes nowhere, and calls resetPeakMemory. It then constructs a SubscriptionCalculation on each iteration and keeps snapshots.data() alive with DoNotOptimize. Last, it sets the peak_MiB counter from peakMemoryMiB. The only thing that differs between the two is how the scenario is built.

I'll move that block into the shared bench header as an inline function, next to resetPeakMemory and peakMemoryMiB. It takes the benchmark state and the prepared FixedScenario. Each benchmark keeps building its own scenario, because that is where they genuinely differ. The header now needs benchmark.h, the engine's calculation and scenario headers, and <ostream>.

The discard stream has to stay local to the function. The reset has to come before the timed loop so peak_MiB covers only the projection. The counter names should not change, and both benchmarks should report peak_MiB exactly as before.